There is no way today for a person to ask to disappear: their last position stays in the file and they keep being listed. Hiding should drop the stored position, stay in force across restarts until the person registers again, and leave no older copy of the deleted rows behind in the database's log.

Right now this store keeps people, bindings, positions and a couple of settings through prepared statements, and it groups writes with inTransaction. Nothing records that someone wants to be hidden. The in-memory model is gaining hiding, restoreHidden and per-installation session keys, so the file has to carry that state too. Otherwise a restart would list a hidden person again. I am adding hide(personId), which deletes the position and sets a hidden mark in one transaction through a new hidePerson statement. Registering again has to clear that mark, and the upsert for registration probably needs a look for this. Older files need the new columns, so a private addKeysAndHiding step should extend the schema when the store opens.

Deleting the row is not enough. With deleted pages zeroed, an earlier copy can still sit in the log. So truncateLog copies the log into the file and cuts it to nothing. It can fail, for example when readers are still busy, and then it returns false and says why in error instead of failing silently. Tests should pin down four things. After hide the position is gone. The hidden mark survives reopening the file. A new registration clears it. After truncateLog the log is empty.